The host's annotator suite lets a plug-in register an annotator and switch it on or off. It gives the plug-in no way to tell the host that part of the document window has gone stale. A palette that draws marks, such as the path-direction display, therefore cannot ask for its old marks to be cleared and redrawn. It should be able to do that through the annotator suite. Requests that arrive while a redraw is already running should wait for the next pass rather than keep the host redrawing.

Right now the annotator suite table has only AddAnnotator and SetAnnotatorActive. Its fault registrations list exactly those two annotator operations. The document view now has a handle, DocumentView::kHandle, and it collects invalid areas through Invalidate. BeginRedraw answers those areas and clears every stroke that touches one. Anything invalidated after BeginRedraw waits for the next pass. So the missing piece is small: one entry point that forwards a plug-in's rectangle into host.view().Invalidate. I add InvalAnnotationRect as the third slot of kAnnotator, wrapped in HostCall like its siblings so faults and call counts work. It also has to be registered with the FaultPlan, or the fault machinery won't know the operation.

For parameters I follow the pattern of the new document-view calls. A view other than kHandle, or a null rect, gets kBadParameterErr. Having no document gets kNoDocumentErr. I don't filter empty or inverted rectangles here, because the view already ignores them. A test should check two things for an annotator that invalidates while it draws. The call count should rise during RedrawView, and NeedsRedraw should stay true. A second pass should leave the same stroke count and raise no alerts.